When several output priority commands arrive before a cycle runs, whether from the timer, the window buttons, the web or the broker, they are served in a fixed SBU, utility, solar order. So the last one served wins, not the last one asked for. The priority asked for last should be the one in force after the next cycle.

Today the Supervisor's timer B sets the SetSolRequest or SetSbuRequest flag directly on m_requests. The acquisition cycle then walks the three flags in a fixed order (SBU, utility, solar) and serves each one that is set. If a user presses UTI and the timer then fires SOL, both commands are sent, and whichever comes later in that fixed order wins, whatever the user meant. Since the cycle now serves only the single pending priority, the timer has to go through the same request path as the window, web and broker commands. That way it overwrites any earlier request instead of piling up beside it.

I call RequestOutputPriority with m_requests and m_memo, passing false where CoreApp passes true for user commands. I still need to confirm what that boolean controls, probably button enabling or echo. The event lines stay as they are. A test should show that a timer request followed by a user request, or the reverse, leaves only the later priority sent.